Spelling a result in words builds the text of every group in one heap-grown string, sized by a rough per-group guess, and appends it to the report only at the end. I want each group's line built in a fixed amount of room without growing a heap string, and appended to the report as soon as it is complete. If a word table is edited so that a line no longer fits, the command should stop with a clear error rather than grow the buffer silently. None of that line may appear in the report. Pulling the digits out of the result text should also stay cheap.

Today `ReportInWords` reserves a `words` string of `bytesPerGroupLine` (112) times a third of the digit count plus one and passes it down through `spellGroups`, `spellGroup`, `spellUnits`, `spellOneOrTwo`, `appendLastWord`, `appendScaleEnding` and `spellUnitGroup`. It then appends the whole string to the report in one call. The public `SpellGroup` and `SpellUnitGroup` each make their own local string and append it. So there are two paths for the same work, and the main path still allocates on the heap, with a reserve that is only a guess.

I am adding a small line type that holds a fixed amount of room, can live on the stack, and has `add` overloads for a char and a `std::string_view`. The `std::string_view` overload covers `std::string`, literals, `lineBreak` and the view that `withoutLastCharacter` returns. It also has `empty()` and `text()`. Every helper that now takes `std::string&` will take this type instead. Inside the helpers, `words += x` becomes `line.add(x)`, and the file-local `appendWord` takes the line and a `string_view`. The spelling logic stays as it is: the `andFlag`, `hundredsFlag` and `groupIndex` checks, the teen and exact-tens branches, and the "хиляда"/"една"/"две" forms all stay the same.

The other option the code suggests is to keep gathering all groups into one buffer, as the old header comment argued, because every append rewrites the whole report. A single fixed buffer for all groups would have to cover the longest possible result, and its room would be tied to the digit count. That is the guess `bytesPerGroupLine` already makes. A per-group buffer has one clear bound, the longest single line, so I drop the gathering. `spellGroups` loses its `words` parameter and calls `SpellGroup()` for each non-zero group. That means one report append per group, which trades some report rewrites for no heap growth. The header comment and the comment above `spellGroups` must say this now. The `bytesPerGroupLine` constant and the `reserve` go away.

Edge cases: when the room runs out, `add` should throw `std::length_error` and must not truncate. Because a line is appended only after it has been fully built, a failing line never reaches the report. A result beyond the last scale still throws from `scaleWord` on its leading group before anything is appended, so the existing comment stays true with "written" in place of "gathered". `SpellGroup` still skips the append when the line is empty, which happens when the group value is below 1. `SpellUnitGroup` appends without that check, as it does now.

Alongside this, the digit filter in `ReportInWords` moves into a `keepDigits` helper next to `isDigitCharacter`. It resizes the output to the input length, copies each character, and advances the write position only for a digit, then trims the output to size. That avoids a branch per character. The digit-count message also inlines `std::to_string` instead of keeping a separate `count` variable. The header needs `<string>` and `<string_view>`, and each spelling file includes the new line header.

A test should make a line overflow on purpose. Setting `scaleWords.at(1)` to 200 characters and computing 5000 sends the thousands group down the plain units branch, which adds the scale word. That branch should throw `std::length_error`, and the report should still end with `wordsHeading`, showing that no part of the line was written. The existing tests for normal results, including the refusal beyond the last scale, should pass unchanged, since the output text itself does not change.